Committing an unpacked update renames every file one by one out of a single flat staging folder. On large installs, especially under Wine, this is very slow. New files and folders should go into place in as few moves as possible, with interrupted commits still recoverable.

Today the journal records two things. One is the folders the commit creates, parents first. The other is one entry per file, staged flat as "n<i>", with any existing file of that name moved aside as "o<i>". So every new file costs its own rename, and every new folder is created by hand. Under Wine a new name is looked up by reading the whole folder, so a single flat staging folder makes the commit quadratic in the file count. I want to stage a tree that mirrors the install layout. Anything that does not yet exist, file or folder, is moved whole in one step, taking everything staged under it. Only files that already exist still need per-file work: the old one is moved aside, then the staged one is renamed into place.

So the struct becomes two lists, moved and replaced, with paths still relative, UTF-8 and '\' separated. FormatUnpackJournal and its parser have to change to match. Rollback must move a moved entry back into the staging tree whole. Cleanup must now remove nested folders. Aside files should go into bucketed subfolders so that no single folder grows large. A journal left in the old format by an interrupted commit probably needs handling, and that still needs a look. Tests should pin down that a format and parse round trip keeps both lists in order. They should also check that a killed commit rolls back both a moved folder with its contents and a replaced file.